The mini host can only run an effect by loading it from a shared module on disk. A test program or tool that links the effect in directly has no way to host it. Such a program should be able to drive an in-process effect through the host just as it drives a loaded module.

Right now MiniHost has a single constructor. It takes a module path, loads the module with the dl functions, and looks up MainEntry. If the module has no MainEntry, it closes the module and throws HostError. That same constructor then wires the basic suite's AcquireSuite and ReleaseSuite and creates the Composition. Everything after loading works off main_entry_, so the only thing tying the host to a file is how that pointer gets set.

I'll add a second explicit constructor that takes a PF_MainEntryFunc plus LayerSettings, and throws HostError if the pointer is null. I'll move the suite and composition setup into a private RegisterHostSuites() so both constructors share it instead of duplicating it. I'm keeping this as an overload rather than a flag on the path constructor, because the linked-in case takes no path at all.

One thing still needs a look: the destructor probably has to skip dlclose when module_ was never set. Tests should check that a null entry throws HostError, and that commands sent through a linked entry reach it with the suites available.